The variable-file reader and the text conversion now have a different interface. A file is checked once and its variables are then fetched one by one by index, rather than collected into a vector. Text conversion now writes into a buffer the caller sizes, rather than appending to a std::string. The reader tests still call the old interface, so they no longer build. They need to follow the new interface while checking exactly what they checked before, including the refusal messages and the UTF-8 text.

The test helper `Read` currently gets the variables from `OTHBuffer2Variables` into a vector and returns "refused: " plus the reason when that call fails. For each variable it appends the name, the type as " %02X", and, for text data, "=" followed by what `DataBuffer2Text` appends. The `Utf8` test also fills a std::string through `DataBuffer2Text`. With the new interface, `CheckOTHBuffer` validates the file and reports the count. `OTHBuffer2Variable(file, i)` returns each entry. `DataBuffer2Text` writes into a raw buffer with room for `kTextBytesPerDataByte` bytes per data byte and returns how many bytes it wrote.

Both call sites need the text as a string, so I'll add one small local helper. It sizes a std::string at `kTextBytesPerDataByte` times the data size, lets `DataBuffer2Text` fill it, then shrinks it to the returned count. This keeps the buffer sizing in one place and matches what the fuzzer does. The helper takes a std::string because `kNotes` is one; in `Read`, the data span has to be wrapped as chars. The header no longer pulls in <string>, so the test's own includes still need a look. In `EntryAt` the name is now filled character by character, so it is probably no longer a std::string. The type suffix therefore gets an explicit std::string so that the concatenation still builds.

The tests should pin down that `Read` produces the same "name type=text|" layout and the same refusal text, now coming from `CheckOTHBuffer`. They should also check that the UTF-8 conversion of `kNotes` gives the same expected string as before, including the form feed, the é and the NUL forms.